The MCP server's line reader has two gaps. First, it holds an input line of any length in memory, so a client that sends a huge line or never sends a line feed can make the process grow without bound. Second, a UTF-8 byte-order mark at the start of a line breaks request handling. Wanted: input lines stay bounded, an over-long line gets a JSON-RPC error, and a leading BOM is tolerated.

Today `serve` reads each line with `std::getline`, which keeps appending into a string until it finds a line feed. Nothing caps how much of one line it holds. `handleLine` passes the text to the JSON parser as is. The parser skips a leading byte-order mark, but our own id reader does not, so a line starting with EF BB BF behaves differently from the same line without it. For the BOM I strip the prefix at the top of `handleLine`, before the blank check, so that both readers see the same text.

For the length cap I can't keep `getline`, because it has no limit and keeps reading until the line feed. Instead I read into a fixed chunk with `istream::get(buf, n, '\n')`. Once the line passes `maxMessageBytes`, I throw away what I have kept and keep consuming up to the line feed. Then I answer -32600 with a null id, since no id can be read safely from a truncated line.

This approach has some fiddly cases:
- `get` sets failbit when the line feed is the first character, so I clear the stream state and peek.
- An empty line still counts as a line.
- A final line without a line feed still has to be handled.
- A stream that ends immediately must produce no call at all.

The limit becomes a defaulted parameter with a public default, so that tests can use a small one. Tests should cover:
- a line just at the limit and one byte over it;
- a line over the limit followed by a normal request, which must still be answered;
- a final line without a line feed;
- a request with a BOM, whose id must be echoed correctly.